When a clerk prints a format to PDF for the first time in a session, the file name offered points into the format's own folder. It should point into the folder the clerk last used for PDFs, remembered across sessions. Clerks keep their PDFs somewhere else and otherwise have to browse there every time.

ProposePdfFileName only acts when the printer's output format is PdfFormat and a format path is known. It builds the name from the format's completeBaseName, the suffix and ".pdf". For the folder it takes the one of printer.outputFileName() if that is set, which is the folder used earlier this session. Otherwise it falls back to format.absoluteDir(). That fallback is the problem: after each restart the clerk lands beside the .fmt file again. The plan is to replace only that fallback with StartFolder(FileKind::Pdf) from the shared folder-memory helper. That way PDFs follow the same rule as formats, CSVs, scans and captures.

The in-session branch stays as it is. A folder chosen this session still wins over the stored one.

Reading alone is not enough. The print dialogs have to store the folder, so both PrintFormat and the batch AskPrinter call RememberFolder(FileKind::Pdf, ...) after acceptance, but only when the output is PDF. StartFolder probably falls back to some default when nothing is stored yet; that still needs a look.

A test should pin down three things:
- A blank output name uses the remembered Pdf folder.
- An existing output name keeps its own folder.
- A non-PDF printer is left untouched.